The CLI session code repeats itself. Download and Check each set the first page by hand and build the same "pages first..last at address port port" start line before handing off to the shared font path. A third font operation would have to copy that again, and the copies could drift apart. DescribeError is one long switch in which most cases just return a fixed phrase plus the error code, which hides the few cases that have real logic. Please tidy both so that every start line, message and verdict stays exactly as it is today.

Today Session::Download and Session::Check each take the State, set s.first, and call s.Begin with a full format string: "download %1.bin into pages %2..%3 at %4 port %5" or "check sum %1 of pages %2..%3 at %4 port %5". Each then calls PerformFont with a no-argument lambda that captures s. Only the leading phrase differs. The rest of the string, the first-page assignment and the call order are identical. PerformFont already owns everything after that: the stopped check, opening the link, running the operation, and choosing the yes/no verdict.

I'll move the shared setup into PerformFont. It takes the leading phrase, the first and last page, and the operation, which now receives the State as a parameter so the callers no longer need their own State reference. PerformFont sets first, then calls Begin with "%1 pages %2..%3 at %4 port %5", where %1 is the phrase. The phrases become "download %1.bin into" with the name filled in, and "check sum %1 of" with the checksum. The text comes out the same as before. Begin still runs before the stopped check and the link Open, so a stopped session still gets its start line first. The name or checksum is filled into the phrase before the phrase goes into the outer string, which matches the old order in which it was the first argument. An odd name with percent signs should behave as it did, though a test is worth having. The lambdas still capture by reference, which is fine because PerformFont runs them synchronously. The declaration needs a short comment, since its argument list grows.

I could have kept Begin in the callers and shared only a helper for the string. But then first and Begin are still set in two places, and the point is that a new font operation should not need to know that ordering.

For DescribeError, I'll keep in the switch only the cases that do more than return a constant. None returns nothing. WindowClosed returns a bare "stopped" with no code. SocketBadState depends on whether the link connected. SubscriptOutOfRange picks its text by whether any bytes were sent, and I'll add a comment that nothing sent means the image read ran past its end. Everything else breaks out to a static std::map from err::Number to a plain phrase, with the " (error N)" suffix appended. A number not in the map still falls back to "run-time error", so numbers added later keep being reported. TypeMismatch and InvalidPropertyValue both map to the same phrase. A dense std::array like the one in the names file doesn't fit here, because error numbers are sparse, so a map is the honest shape. It needs map included, and the enum orders fine under std::less. The function-local static is initialised once.

Elsewhere the reporter is becoming one concrete class instead of a virtual interface with three implementations. The event, verdict and phase names are moving to arrays checked against the enum sizes. Those changes are separate from this file's logic, but callers that used MakeReporter will need a look.

Tests should pin down that the Download and Check start lines are byte-for-byte unchanged. They should check that the verdicts are still Verified/Failed and Match/Mismatch, and that the first page is set before any events. Each DescribeError phrase needs checking with its code suffix. The connected/unconnected and zero/nonzero-bytes branches need covering, as does "stopped" with no code and an empty result for None. An unlisted number should yield "run-time error (error N)".